When one of the data files (FinquesV, DepartaV, TranLauV) cannot be opened at startup, the error does not say which file failed. The program should stop at the first failure, name that file's path, close whatever is open and exit with a nonzero status.

Today DataFiles::Open calls RecOpen for all three files and ignores what each call returns. Run then checks only p.fatalStatus. It relies on the record layer's fatal-open handler having set that field, so the message is a generic "a data file could not be opened". The header comment says the handler ends the program, but Run still tests fatalStatus after Open returns, so probably it does not. If that is so, a failure on FinquesV still leads to attempts on the other two files, and the files opened so far are left in place. I will have Open check each RecOpen result and stop at the first nonzero one, returning root plus that file's name, or "" when all three open.

Run will build the message from that path and call RecResetAll. I still need to confirm that RecResetAll releases the files already opened. Run will return fatalStatus if the handler set it, and 1 otherwise, so a failure whose status stays 0 cannot make Run report success. The header comment has to change to describe the new return value.

Tests should make each of the three files fail in turn. They should check that the message names that file's path, that later files are not attempted, that the status is nonzero, and that a status set by the handler is the one Run returns.